Today the graph file is read whole into memory before any of it is parsed. A huge or endless input is therefore slurped entirely, even when its third line is already wrong. The reader should stop at the first fault, without reading the rest, and still report open and read errors clearly.

Right now `precti_soubor` freads the entire file into a `std::string`. Only then does `nacti` walk a `string_view` over it with an index. Memory therefore grows with the file. A stream of zero bytes after a short valid head is swallowed completely before the parser ever sees the bad byte on line 3. I want to parse straight from the `FILE*`, one character at a time, with `getc`. Then the reader stops at the first error, and the size of the file stops mattering.

Reading in bigger chunks would bring back the buffering question, so I won't do that. Instead, the `cteni` cursor holds the current character as an int, with EOF at the end. It also remembers the errno of a read that failed. Line ends that use CR LF need one character of look-ahead, which I can get with `ungetc`. `mezera` and `cislice` change to take an int, and `popis_znaku` takes the cursor. Bytes above 0x7f must still print as hex.

For the interface, `precti_graf(name, g)` opens the file and reads it in one call. `nacti` takes the open stream plus a name for its messages. Both callers collapse to a single call. A read error has to win over the parse error it cuts short, so the reader should report "nelze přečíst" rather than the truncated input.

The tests should feed the reader through fmemopen and fopencookie. One test checks that a stream of endless zeros is reported at line 3 after at most 1 MiB has been served. Another checks that an EIO partway through gives the read-error message.